The theme and player code still reach directly into the settings module and the settings store. The theme controller reads stored theme values itself, and the player pulls in the setting controller. As part of reorganising the source tree into app, core, features, player and ui layers, the UI and player layers should no longer depend on feature code. The app layer should supply the user's stored theme and player preferences instead. Behaviour must not change.

Right now ThemeController's constructor opens FStrorage::settingBox() and reads "theme/theme" and "theme/themeColor" itself, clamping mode to 0–2 and color to 0–6. AppRoot builds one of these whenever the theme is first asked for and again on rebuild. The player adapter includes the setting controller directly. These are upward dependencies from ui and player into a feature and the store, and they are what stop the new layering from holding. My plan is to invert them. ThemeController takes a plain Setting with mode and color, and the clamping stays in the constructor. AppRoot holds a static SettingSource and falls back to a default Setting when none is installed, so tests or tools that never set it still get mode 0 and color 0. SettingController gains themeIndexes(), which does the raw store reads with the same integer checks. I could have had AppRoot include the settings header directly, but that only moves the coupling.

The app loader is where the layers meet, so it installs the source before the engine loads QML and before the first theme() call. The QML module path changes to qrc:/MivoApp/MyApp.qml, and the moved headers need new include paths. The player side works the same way: startup calls SettingController::installPlayerSettings(), and TestEnv calls it too. Tests should check that a stored theme value still reaches the controller after AppLoader::load. They should also check that out-of-range stored values are still clamped.